The tool commands that load a test script fail in a confusing way when the wrong kind of file is given. A readable script passed without --plain, or a packed file passed with --plain, gets an unrelated error instead of being named for what it is. Scripts the program accepts but would score participants wrongly also pass without comment, and rejected scripts carry no hint about the likely slip. Users should be told plainly when they mixed up the two kinds of file, what to do about it, and where such slips sit in the script.

Right now ScriptInput::ReadChunks has two paths. Without --plain it returns whatever ReadScrambledInput yields for the path. With --plain it hands the path to ReadReadableScript, which reads the file itself. Neither path asks what kind of file it actually got. A readable script fed to the scrambled reader probably comes back as nothing. A packed file fed to the readable reader is decoded as text and then rejected by the loader with a message about its content. Either way the user is told about a symptom, not about the mix-up that caused it.

I want one helper, RefuseMixUp, that takes the bytes and whether --plain was set. It asks ClassifyScriptBytes what the file is and throws a ToolFailure with kExitInvalidInput that names the problem and the fix: "add --plain or pack it first" for a readable script, and "leave out --plain" for a packed one. On the --plain path I read the whole file once with ReadWholeFile, using the same limit and label as before. I run the check on those bytes, then pass them to ReadableScriptChunks so the file is not read a second time. On the scrambled path I don't classify every file. The normal case stays one read, and only when the scrambled reader returns no chunks do I read the bytes again to say what the file is. A short comment there records that choice. The usage check that --encoding and --raw need --plain stays first, only restructured around a local plain flag.

The second part is lint. LintScript returns findings with a severity, and I use them in two places. In DescribeRejection, after the loader's own error, each finding is added as a "note" line. The actual rejection stays first, and the notes explain likely slips. For accepted scripts, WriteWarnings merges the lint findings with outcome.warnings and sorts them by chunk, then offset. That way the user reads them in file order instead of as two separate blocks. I use stable_sort, so entries at the same position keep their order, with lint findings ahead of loader warnings. Findings of Misscored severity are printed under a kind the caller chooses. The function returns whether any were printed, so the pack command can refuse to write, or write only with --force, without this file deciding that policy.

The load-and-reject block in LoadScriptOfCommand becomes LoadAcceptedScript, because other commands need the same "load, throw the described rejection if there is no test" step.

Other places need a look too. The pack command should refuse an already packed input and call WriteWarnings instead of its own loop over outcome.warnings. ReadableScriptChunks has to exist next to ReadReadableScript, and its callers need checking. The --force help text should mention misscored scripts.

Tests should pin down several things. Each lint case should be reported at the exact offset with the expected severity and message fragment. Whether the loader accepts the script should match the case, with notes only on rejected scripts. A readable file without --plain, and a packed file with --plain, should each fail with the right message and exit code. The findings WriteWarnings prints should come out in position order.